Computing drift fails badly on two kinds of input. If the desired document has the wrong shape (a group that is a number, a component or the whole document that is an array, a multi-instance key that is not an array, an instance without a string instance key), the error comes from the JSON library's own check. It does not say where the problem is. That error also arrives only after the current configuration has been extracted. Separately, a member that a key's schema does not name, whether from an extract plugin or allowed by the schema, cannot be compared. Drift should refuse a misshaped document up front, with its path and what belongs there, and should report unnamed members like any other.

Today `ComputeDrift` first gets the host document, either from `handler.hostDocument` or by calling `ExtractCurrentConfiguration()`, which runs the extract plugins. Only after that does it fetch the schema store and pick the "profile" subtree. Nothing validates the desired document's levels before `computeComponents` walks them. So a wrong type surfaces deep in the walk, probably as a failed rapidjson type assertion mapped to the 1082 code. The message names no path. `PropertySchemas::Of` has the same weakness: it uses `schema_["properties"]` and then `(*properties_)[name]`. Both lookups fail when the member is missing, so an unnamed member (like "extra" under /host/time/ntp) trips the library check instead of being compared.

For the shape problem I want one upfront pass over the walked document. It checks that the document, each component and each group are objects. For multi-instance keys, identified by their schema, it checks for an array of objects whose instance keys are strings. It throws `ConfigStoreException` 1082 with a message of the form "The value at <path> is <type>; <what is expected>". That needs the schema store, so I move the store lookup and the "profile" selection ahead of the host extraction, then call `CheckDocumentShape(*walked, schemas)` before any plugin runs. A side effect is that a missing schema store is now also reported before extraction. I could instead add a type check at every point inside `computeComponents`, but the walk compares two sides in two passes. Scattered checks would repeat each other and could fire after callbacks were already made. The checker's declaration belongs in the shared header with a forward declaration of `TarnSchemaStore::SchemaStore`. Its definition still needs writing in that library.

For unnamed members, `Of` should return an empty schema, one static empty object, whenever the schema is not an object, has no object "properties", or lacks the name. An empty schema says nothing, so the value is compared plainly. The reference stays valid because the object is static.

Tests should pin exact message prefixes for each bad shape. The root array should report "/". A nested instance key should report a path like /host/accounts/users/0/name, and the missing case should say "missing". They should also check that an extra member yields a Prop ADD when it appears only on the desired side and a Prop DELETE when it appears only on the host side, including when its value is an object.